Callers of the MPQ store have no way to learn a file's size without reading the whole file. They also cannot list what the modern layer holds, meaning the loose patch folders and the extra patch archives. Tools that browse or check those patch sources need both, listed per source in search order.

Today MpqStore can locate and read a file (LocateAndRead, ReadRange), but nothing reports a size alone. The only listfile reading is ReadListfileItems, which keeps just the "Item\" lines through ItemListfileLines for the item index. LooseIndex can find a name but cannot enumerate its snapshot.

For the size, I'll add FileSize. It walks the holders in the same order the read path uses: loose folders first by opening the file and taking its size, then the archives. If no holder has the file it returns false and leaves `size` alone. For the listing, I'd rather not build a second listfile reader. I'll make ReadListfile take a splitter function pointer and pass it through ListfilePieces, so the item index keeps using ItemListfileLines and the layer listing can keep every line. ReadListfile also needs to report `found`, so a missing name list can be told apart from an empty one; an archive without a readable name list shows as not listed with no names. Archive lines must be filtered to members the archive actually holds, with "(listfile)" and "(attributes)" dropped. LooseIndex gains Names, which takes one spelling per lower-case key, the first in byte order. Tests should pin down the search order, case-duplicate folding, the unlisted-archive case, and that FileSize reports nothing for an absent file.